The step benchmarks measure a whole step, but nothing isolates the two parts of a step's own work that grow with the store size: writing the whole store out and listing the owner's jobs for the account state. We want these timed separately at 1,000 and 10,000 jobs, so a slowdown can be traced to one of them.

Right now step_instant runs a step at 0, 1000 and 10000 jobs and reports one number in milliseconds of real time. As the store grows, two things inside a step scale with it: labeling::persist, which writes the whole store, and signin::state, which builds the account state and lists the owner's jobs. A single step timing mixes those with fixed costs, so it cannot say which part is growing. I'll add two benchmarks built the same way as step_instant. Each one makes a temporary Folder, builds an instant_bridge and calls fill_store with "cus_bench" as the owner. Then it loops over just one call. For signin::state I wrap the result in DoNotOptimize so the compiler does not drop the listing.

I use the same Arg values (1000 and 10000), the same millisecond unit and UseRealTime, so the numbers compare directly with step_instant. The empty store adds nothing to this comparison, so I skip Arg(0). persist writes to disk, so its real time includes filesystem cost. That is intended: it is what a step pays. The store is filled once, before the loop, so fill_store is not timed. These are benchmarks, not tests. What they have to show is that both costs rise roughly with store size.